Two gaps in the register XML. First, when a cancellation is sent to the agency and the agency holds no issue record of the invoice, the record should say so, and after an earlier cancellation was rejected it should say that too. Today nothing signals either case. Second, recipients whose NIF fails its control character are now registered as written. They still need to appear as a NIF in the record and must not drop out of it.

RegistroAnulacionXml today writes IDVersion, the IDFactura of the cancelled invoice, then the chaining, software and fingerprint. It has no way to say SinRegistroPrevio or RechazoPrevio. I plan to add two booleans, withoutPrevious and afterRejection, with defaults of false in the header so existing callers keep their output. Each emits its element with value "S" right after IDFactura and before Chaining. Neither goes into the fingerprint, so Fingerprint stays as it is. Adding the flags as parameters is simpler than deriving the facts from the entry, because only the sending path knows whether the invoice reaches the agency. The cancel flow probably builds a CancellationMaker that passes them through.

Recipient writes the NIF element only for RecipientIdKind::Nif. The new NifAsWritten kind carries the same nine characters in id, so it should take the same branch and emit NIF. Otherwise it falls into the non-NIF path. Tests should pin four things: both flags off gives identical XML, each flag on places its element after IDFactura, the fingerprint is unchanged by the flags, and a NifAsWritten recipient yields a NIF element.